Measuring a corpus whose documents carry their own identifiers, such as Universal Dependencies files, loses those identifiers. The averages, whole-text and indices files identify each document only by file name and running number, so results cannot be joined back to the source documents. Values are always rounded to each measure's display digits, with no way to get full precision for later analysis. A document shorter than the window silently yields NaN averages and is never counted. Users want an optional document-id column in those three files, a choice of full-precision output, and a count of such short documents.

Today the averages, whole-text and indices files each write the same literal header, "File Name","Text id", from three copies in OpenRunFiles. WriteKey writes the matching fields: LastMETA, quoted with or without the safe-CSV treatment, then the quoted TextNumber. The distribution files use WriteKey as well, on a line of their own above each document's table. Every numeric value goes through AppendToLine with no precision argument. For the indices file, formatting is handed entirely to the TIndices object's own AppendToLine, so this class has no say in how those numbers look.

I want the key header and the key to stay in step, so I will move the header into one WriteKeyHeader helper. It adds ",\"Document id\"" when documentIds_ is set. WriteKey gains a withId flag. The three summary files pass true. The distribution files pass false, because the request is for a column in the tabular files, and the distribution key line has no column header to match. The id is stored in lastId_ next to LastMETA in NewDoc, which now takes the id with an empty default so existing callers still compile. If ids are on and a document has none, I still write an empty quoted field so the columns stay aligned. The id comes from the input, so it gets the same safe-CSV treatment as the file name. The header is written when the run files open, so SetDocumentIds must be called before the first NewDoc, and the header comment needs to say so.

For precision, I pass precision_ into each AppendToLine call for the series, averages and whole texts. The indices line cannot simply forward a precision to TIndices::AppendToLine without changing that class. Instead I build the line here: take Values() once, walk GetIndices() in the same order the header uses, and write each value quoted through AppendNumber with IndexDigits(i) and precision_. This has to produce the same layout as before: a comma, a quote, the number and a closing quote for each index. The default TPrecision::Fixed should keep today's digits. I should check that IndexDigits matches the digits TIndices used, so the default output does not shift.

Short documents are counted in CountIfShort. A document counts if any measured kind has Total().NumberOfWindowsInText == 0. The function returns after the first such kind, so a document where both word and lemma are short counts once. It has to run while the ended document's engines still hold its totals. That means calling it at the start of NewDoc and LastDoc, guarded by TextNumber > 0 so the state before the first document is never counted.

Elsewhere, the header declarations need the setters, the new members and GetShortDocuments. TProcessTexts has to pass corpus_.DocumentIds and corpus_.Precision into the output. The measuring loop must pass the id it reads from the stream into NewDoc, and I still need to look at how the stream exposes that id. The run report should probably surface the short-document count to the user.

Tests should pin down the following. The header and rows are unchanged when ids are off. With ids on, the header and each row gain the column, including an empty id, and safe-CSV escaping applies to the id. Distribution files get no id column. Fixed precision matches the previous output exactly, and full precision changes the averages, series, whole-text and indices values alike. For the short count: a run with a document shorter than the window reports one, a short last document is counted through LastDoc, and a run with no documents reports zero.